The BD-rate mode only reads AOM-style RDResults CSV tables. To compare two encoder configurations from our own campaign, I first have to convert the tool's per-encode --json documents into that CSV by hand. The overall PSNR and APSNR also always use the 4:2:0 weights, so 4:2:2, 4:4:4, RGB and YCgCo sequences are scored wrongly. I want --bd-rate to take a folder or list of --json documents directly and to weigh the overall metrics by each sequence's chroma, as AOM does. I also want the summary written as JSON and HTML, with the per-sequence curves included, not only as CSV.

Today an RdTable is always a parsed CSV. RdRow records the line it came from, and the overall_psnr and overall_apsnr columns are derived from fixed weights: 14:1:1 in dB and 4:1:1 in the MSE domain. Those are AOM's 4:2:0 conditions. AOM's extended-chroma conditions weigh 4:2:2 as 8:1:1 for both metrics, and 4:4:4, GBR and YCgCo as 4:1:1 for both. A 4:4:4 sequence therefore comes out with a different overall PSNR from what AOM's tooling would give, and the BD-rate on those metrics is off.

For CSV rows the only place the chroma can come from is the sequence name. AOM's extended sets put it there, so I'll add a chroma_of_name. "422" maps to 4:2:2. "444", "gbr" or "ycgco", matched case-insensitively, map to 4:4:4. Anything else is 4:2:0. Then set_overall recomputes both overall metrics from the Y/U/V values for a given chroma. I'm exposing it in the header because the document path needs it too. A document carries its chroma in its pairs, so it shouldn't rely on name guessing. A test should pin one row of each kind: 4:2:0 with Y 30 and U/V 40 gives 31.25, 4:2:2 gives 32, and gbrp gives (4·30+80)/6. Each case also needs its MSE-domain APSNR.

For our own campaign I'll add parse_rd_document, which turns one --json document into one RdRow. The video is the reference's file name without folder or extension, and its full path comes back as the source. coded_res is the encode's width×height, and the rate is inputs[1].bitrate_kbps. The quality values come from the pooled means and aggregates under AOM's metric names. A metric the run lacks, or whose mean is null, stays without a value. A document is refused, with a reason naming its path, in several cases: it isn't JSON, its tool isn't ours, its outcome isn't ok, it has no rate, or it has no size. read_rd_documents groups the documents by source. It refuses two documents of one encode, and two different sources that share a base name, because matching sequences by name would silently merge them. RdRow gains a file field, and its line is 0 for a document.

read_rd_table has to decide what the path is. A directory means every *.json file directly in it, sorted by name so the order is stable. Otherwise I read the text once. If the first line that is neither blank nor a '#' comment ends in .json, the file is a list: one document per line, relative to the list's folder unless absolute. Anything else is a CSV. Sniffing the first content line avoids adding a flag, and a real RDResults header never ends in ".json". I'll move the 256 MiB whole-file read into read_table_text so all three paths share it.

Documents have no configuration or class, so RdTable gets a classed flag. When it is false, cfg and class are "-" and the summary skips per-class averages and emits only the overall average. For JSON and HTML output, BdRow keeps each sequence's points per side and metric in rate order. For a ladder of several coded resolutions it also keeps the hull the method was given, so a page can draw the curves. bd_json returns 0 when the build lacks nlohmann-json.

The CLI has to allow --json and --html alongside --csv, which the unused-option check currently rejects. The guard against writing over an input must cover every output, and a folder input matters now too, so that check probably moves rather than staying CSV-only. Beyond the unit tests, the strongest test is an end-to-end one. Encode with libx264 at four CRFs with a fast anchor and a slower test, using one single-size sequence and one two-size ladder. Score the encodes into documents, then require that --bd-rate over the two folders matches --bd-rate over the same points written as AOM CSV.